Covariate_model_of assembles a two-variable Control_summary by hand from a control sample's n, means, standard deviations and correlation. Other places that need a two-variable summary would have to repeat the same assembly. Building one should be a single shared, reusable step, with fitting behaviour unchanged.

Right now Covariate_model_of fills a Control_summary field by field. It sets n, puts {mX, mY} in means and {sX, sY} in sds, starts correlations as a 2×2 identity, and writes c.r into both off-diagonal cells. Then it runs Check_summary and Fit_covariate_model(summary, 0, {1}). None of that assembly belongs to the covariate model; it is simply how any two-variable summary with no ranges gets built. I want that construction next to Summary_of_rows in the summary code, exposed as Summary_of_two, so other callers can reuse it instead of copying it.

The argument order matters. The helper takes n, then mean0, sd0, mean1, sd1, r. That interleaves each variable's mean with its sd, so the call has to pass c.mX, c.sX, c.mY, c.sY and not the means first. Variable 0 must stay X, because the fit treats index 0 as the target and {1} as the covariate. Validation stays at the call site, since Check_summary still runs before fitting. A test should confirm the helper gives the same means, sds, a symmetric correlation matrix with a unit diagonal, and n as the old hand assembly.